When a document holds an imported solid whose texture bind carries an embedded copy of the image file, every open of that document adds another texture slot. The copy is extracted into a new slot even when the scene already holds the same file. Saving and reopening repeatedly therefore grows the texture table without limit, and the solid ends up bound to a duplicate instead of the table's own texture.

Reading such a record should name the existing slot whenever the scene already has the same file. A new texture should appear only the first time, so that a document keeps one texture across any number of open/save rounds.

Today the skew-vertex object test reads a saved record back into the same scene it came from, and it expects two textures afterwards. The bind is renamed to `GLName(1)`, a fresh slot, even though slot 0 holds the identical bitmap. The version-6 plain record behaves the same way: it also ends with two slots and binds the new one. The pyramid test in the primitive archive tests expects the lower-face texture to land in slot 2 or 1 depending on version. So each embedded file inside an object record probably goes through plain extraction, which always takes a new slot.

The scene already has the matching logic I want. `FindOrExtractEmbeddedFile` compares a record against what each slot would write (`SlotWithRecord`) and reuses a match. But it reads the record's header itself. The object's reader probably has to read the extension and length first, to tell an empty record (a bind that keeps its saved name) from one with content. I'll therefore change the scene function to take the already-read extension and length. I'll split `ReadRecord` so the content can be copied after a header that is already consumed. The object side gets a `ReadEmbeddedFile(version, ar, scene)` entry that uses it, and the nested-import test then exercises the matching through an object.

I won't put matching in the table reader `ExtractEmbeddedFile`. Table records must each keep their own slot so the object records' texture ids keep their meaning; the dedup belongs only to the copies inside object records. When no slot matches, I'll extract the file and go through `FindOrLoadTexture` rather than `ExtractRecord`. That way a second copy of the same file met in the same read also lands on the slot the first copy made. The pyramid test relies on this: its base-record and lower-face copies must both name slot 0 in every version. If extraction yields no path, the result is negative.

For edge cases, a record with length 0 still names no texture (-1), so the second bind keeps `GLName(0) + 1000`. GL names differ between scenes. Tests that read into another scene must therefore fetch the bound name with `GetTextureGLName` and not assume `GLName(1)`.

The tests should check four things. Reading into an empty scene extracts exactly one texture with its 4×4 image. Reading the same bytes again into that scene leaves one texture and binds the same name. The old version-6 record reuses the table's slot 0. A whole-document test should then open and save a textured solid three times in a row. Each round it should assert a single texture, a bind to slot 0, and an unchanged body size. It must not compare the bind bytes, because those carry scene-specific GL names.